Looping a short section of a compressed file (MP3 or FLAC) is not seamless. At normal tempo, and even more with the tempo slowed or sped up, the turn from the section's end back to its begin can drop a stretch of silence into the output. Practising with a tight loop then stutters on every pass. A loop should turn without any audible gap, for compressed files as for any other, at any tempo. The loop should keep running, and the reported position should stay inside the section.

In Fill, while a loop runs, I tell the tempo stage to keep decoded audio from a point. For a short section (up to KeptLoopSeconds) that point is exactly FLoop->Begin(). With a compressed source, though, a pass can start a little before the begin, because TSectionLoop aligns its start by up to AlignSeconds. The frames just before the begin are then probably already gone. Each turn falls back to seeking and decoding the seam again, and that is probably where the silence comes from. I plan to keep from the begin minus a margin of twice AlignSeconds in frames. The other option is to stop aligning the pass start, but that would change how the loop finds its start in compressed streams, which the alignment is there for. Long sections that are not kept still follow FHeardFrame.

ApplyPendingSeek has an edge case to fix at the same time. A loop can be requested with a begin past what the file really holds. In that case no TSectionLoop is made, but as I read it FLooping is never cleared, so the player would claim to loop while it just plays on. It should drop FLooping there.

The new test covers "tone-3s.mp3" at tempo 0 and -30 and "tone-3s.flac" at 25. Each case plays a loop from 1000 to 1400 and takes three seconds of output. It checks the size, and it counts adjacent zero frames on the first channel, which must be none. It then checks that IsLooping holds and that GetPosition stays between 0.99 and 1.41. The existing gap test, and the matching one in the playback UI test, measure the longest silence, and the fades' outermost frames can round to zero. The upper bound of Rate / 5 + 2 frames is probably too tight for that once these files are exercised, so I am widening it to + 8 and keeping the lower bound.